Project names and paths beyond ASCII are judged wrongly. The path-length check counts UTF-8 bytes, so a project whose name is made of accented or CJK characters is refused as too long well before Windows itself would complain. Meanwhile, a name the system's ANSI code page cannot represent is accepted, even though the makefiles and the simulator's project would end up naming a different project. I want lengths counted the way Windows counts them, and names the code page cannot hold refused up front with a clear reason.

Today projectPathProblem compares directory.size() against kDirectoryPathLimit and file.size() against kPathLimit. size() is the byte count of the UTF-8 string. An "é" costs two bytes and a "表" three, yet Windows counts each as a single UTF-16 unit. Only characters beyond U+FFFF take two units. I'll count that directly. Every byte that isn't a continuation byte (top bits 10) starts a character. It adds 2 when the lead byte is F0 or above and 1 otherwise. That avoids a real conversion to UTF-16 for something that only needs a count, and it keeps the >= comparisons against the existing limits unchanged.

projectNameProblem checks separators, reserved characters, trailing dots and blanks, and device names. Those checks are byte-wise, which is fine: in UTF-8 no byte beyond ASCII can be "\" or another ASCII character. The real risk is elsewhere. The makefiles and the simulator's project file are written in the ANSI code page, so a name that doesn't survive the conversion builds and runs something else. I'll ask platform::utf8ToAnsi and refuse the name when it returns nothing, with a message saying the name cannot be written in this system's code page. That needs the textencoding header. The header comment for both functions should also say that characters are what get judged, and that lengths are in UTF-16 units.

Tests need to cover a few things. The "äpfel" case can't stay a fixed accept anymore, since it depends on the code page. Names that contain 5C in Shift-JIS should be refused exactly when utf8ToAnsi fails. A name of `fits` characters made of a multibyte character the code page holds should still create the project.